In the stock document windows (the transfer window and the loss/overflow window), pressing Tab in the header does not move through the fields in the order they appear on screen. Only a couple of hops are set explicitly. Focus should go from the title to the window's first header box, then through warehouse, document code, date, the line grid, the handler box, Save and Close. Keyboard users need a predictable path through the form.

Right now each derived window sets its own tab order after placing its boxes in row 0 of the header grid. TfrmPDB chains cbHouseOut to cbHouseIn to txtOrderCode, and TfrmBsBy chains cbOrderType to cbHouseIn to txtOrderCode. Nothing connects txtCaption to the first header box, or txtOrderCode to dtDate, sgData, cbEMp, btnSave and btnClose. The rest of the order therefore falls back to creation order. The base StockDocumentForm creates the shared widgets before the subclasses add their own boxes, so focus probably jumps around. The windows differ only in which box comes first. So I'll give the base class one protected helper that takes that first box and chains the whole fixed sequence with setTabOrder over consecutive pairs. Each window then makes one call instead of listing partial pairs, and a window added later gets the full order from that same one call.

I'll also give lblHouseIn and lblDate object names, like the other header widgets, so tests can find them. I'll update the header comment to say row 0 holds the window's boxes and row 1 holds code and date. Any other subclass that sets its own tab pairs still needs a look. A test should tab from txtCaption in each window and check the full sequence, including the wrap from dtDate into sgData and then cbEMp, btnSave, btnClose.